Model effect elements that are set to orient themselves along their motion have no test coverage in the transform update. Nothing checks that their orientation follows their velocity. We want a test that pins this down. For a moving element, the basis handed to the matrix builder should point its forward axis along the direction of travel, derive the other two axes from it, and scale all three by the configured size. An element with no velocity should get empty axes without failing. The scene lighting helper should also be called with the right arguments for such elements.

The transform tests already cover ground placement and camera-mode refresh, but not the path where a model element (definition field at +0x14 set to 0x10000000) has a facing value of -7. I read -7 as "align with motion". In that mode the update probably normalises the element's direction vector, which is its velocity, into a forward axis D. It then derives two perpendicular axes, A and B, and scales the three rows before passing a 4×4 matrix to math_mtx_build_b. I want a test that records every matrix passed as the third argument of that builder and compares the first twelve floats against expected rows. It should also check that the last element is 1.0. It should also record the three arguments given to scene_helper_c, so the lighting call tied to this element is fixed to 0x8013DC70, the element plus 8, and the element plus 0xE0 plus 24.

For inputs I set the globals at 0x800FA870 and 0x800FA874 to 1.0 and 2.0, and the flag at 0x80104E6C to 1. I expect the rows to come out at length 2, so 0x800FA874 is probably the scale. I should confirm that against the update routine before relying on it. For a velocity of (0, 0, 3), D normalises to (0, 0, 1). The cross-product construction should give A = (1, 0, 0) and B = (0, -1, 0). After scaling, the rows are (2,0,0,0), (0,-2,0,0) and (0,0,2,0).

The zero-velocity case is the edge that matters most. Normalising a zero vector must not produce NaNs, and all three rows must stay at zero. I put both cases in one table-driven loop. It clears the captured bases and asserts exactly one builder call per update, so a duplicated or skipped call shows up. I compare with a 1e-6 tolerance and print the velocity's z component and the row index on failure. If the current code mishandles either case, the implementation needs fixing alongside this test.